Some cold acid problems end with a dry result, even though a solid in that result would dissolve into a liquid of lower Gibbs energy at the water activity that ice or the vapour fixes. Every try either finishes without a liquid and passes the checks, or finishes with that liquid but fails the test of the reactions inside it. Once the solver has no try left, it should start once more from the liquid the solid feeds, so it can find and keep that lower-objective liquid result. Model II and Model IV cases show this today.

At present SOLIDS_FEED_A_LIQUID only answers yes or no. It walks the solids in phase 4 and asks `feeds` whether each one, dissolving directly or after giving up some NH3 (each K in kAmmoniaGivenUp, only when AMMONIA is set and K is within the unit's NH4 cation), would feed a liquid. It returns true at the first match. The solver learns that a dry result is undercut, but not by which solid, how much ammonia that solid gave up, or what the trial liquid looked like. Without that, the new last-chance restart in the solver cannot build its starting point.

I plan to record the answer in module state beside the boolean. FED_SOLID holds the solid index, FED_AMMONIA holds K, and FED_LIQUID holds a copy of TRIALMOLES taken when `feeds` succeeds. I am choosing this over changing the signature because callers such as liquid_unsettled pass the boolean straight through, and the solver reads these values only right after a true answer. FED_SOLID is set before each solid is tried, so it is correct when `feeds` returns true. It is reset to 0 on entry, including the early return when liquids already exist or OPTIONS_SPECIES(3,1) is not 2, and again when no solid qualifies. That way a stale index can never outlive a false answer. The two success branches inside `feeds` merge into one `fed` flag, so both the K == 0 branch and the K > 0 branch store the same values. new_problem clears all three, so one problem cannot leak into the next. The existing test that a result is the same alone as after other problems covers this.

On the solver side, keep_lower can now accept a result that fails only the liquid-reaction check (ERRLIQREAC) when it is retried from the fed liquid, which is why LAST_CHECK exists. The tests should pin down both cases ending with err "R", nMin 4, and a positive liquid amount.